Drawing the progress bar's text allocates several throwaway strings every redraw: one for the filled part, one for the empty part, the formatted tail, and the joins between them. The bar redraws often, so this is wasted work. I want the line built in a single formatting step, with output identical character for character: same bracketed bar, byte counts, percent and elapsed time.

Today `BarText` clamps the percent to 0–100 and computes `filled = percent * BarWidth / 100`. It then builds two `std::string`s of '#' and '-', concatenates them with the brackets, and appends the result of `Format` for the bytes, percent and minutes:seconds. That makes at least four temporaries per call. Reserving one string and appending to it would still mean a separate pass for the bar. Instead, I keep two fixed rows of `BarWidth` '#' and '-' characters and let printf-style precision (`%.*s`) take the leading `filled` and `BarWidth - filled` characters. That way `Format` writes the whole line at once.

Because the percent is clamped, `filled` stays between 0 and `BarWidth`, so neither precision exceeds the row length. A static_assert ties both row sizes to `BarWidth + 1` so a later width change cannot silently leave them short. Both precisions are already `int`, which is what `.*` expects. I still need to confirm that `Format` passes `%.*s` through to a vsnprintf-like formatter. A test should pin down exact strings at 0%, 100% and a midpoint, and check that the text between the brackets is always 30 characters.